The server accepts operation records that break the rules of their kind. An offset (взаимозачет) can be saved without a chosen direction, without a sum or settlement currency, with a counted-currency amount, or with a non-zero coefficient, even though an offset is always settled in its own currency with the counteragent only. Any operation can also store extra values (numbers, strings, dates) in slots its business never defines. When an operation moves to another business, the old business's values stay behind. The server should refuse such records with clear messages, whatever the client sends.

Right now `readInput` turns the "Приход/Расход" argument into `typeIn` through `flag`, so a null or empty argument simply reads as outgoing. For most kinds that default is fine. For an offset it hides a real omission: the user never picked a direction and the record quietly becomes an outgoing one. I want to know whether an answer was actually given. I'll record, next to `typeIn`, whether `arg(a, at + 3)` was null or empty, and leave `typeIn` itself parsed as before.

In `checkInput`, the offset branch currently only refuses an own object and a missing representative. I'll add the remaining rules in the same place. The direction must be given. `priceOper` and `currencyOper` must be present. `currencySys` and `summSys` must both be null, because an offset is not counted in another currency. `koeff` must be zero, because the offset only settles with the counteragent. Each rule gets its own message so the client can show exactly what is missing. These checks live on the server rather than only in the offset dialog. That way records from any caller, including demo data and tests, are held to the same rules.

Extra slots come next. A business names which (type, slot) pairs it uses. `definedExtSlots` returns them as a set of `ExtSlot` pairs with slots counted from one, and the types are `ExtNumber`, `ExtText` and `ExtDate`. I'll walk the three value arrays `dig`, `str` and `date` over `kSlots`. A slot the business defines is skipped. A slot it does not define must be empty, otherwise the call fails with the label and slot number. An empty undefined slot is set to null.

I prefer clearing over merely refusing for one reason. When an operation is edited into another business, the client may still carry the old values in undefined slots as empty strings, or the stored row may keep them. Writing null makes sure nothing from the previous business survives. I also considered silently dropping values in undefined slots, but that would hide client bugs and lose data the user typed. Refusing a real value while clearing an empty one seems the honest middle. The check has to run after the business is validated and the distribution lists are checked, and before anything is written. So it goes at the end of the common checks, ahead of the reserve handling. `in` is passed by non-const reference for exactly this reason: the check modifies it.

Edge cases need care. `isNullOrEmpty` treats an empty string as absent, so a client that sends "" for every slot still passes. A zero number is not empty and will be refused in an undefined slot. That is probably right, but the client's habits still need a look. A business with no named slots clears everything. Also, the demo data generator probably has to fill only the slots a business names, or demo offsets would now be refused.

Tests should pin down several things. An offset without a direction must fail, and so must one with a counted currency, a non-zero koeff, or a missing sum or currency. A value in an undefined slot must be refused with the slot's label and number. An empty value in an undefined slot must be stored as null. Moving an operation to another business must leave no stale extra values.